When a screen reader moves focus through the roster form, its controls announce no meaningful names, so blind users can't tell which field, button or grid they are on. Each control should announce a name that says what it is, so the form is usable without sight.

The RosterForm constructor builds its controls, sets the tab order by index and adds the grid commands. After that it only touches the QLabels, setting their alignment so tall faces keep their tops. Nothing ever sets an accessible name on the widgets. Qt then falls back on whatever text a widget happens to carry, which is often empty for edits and grids. So the labels a sighted user reads next to each field never reach assistive technology.

I'll put the naming logic in its own roster unit with one call, nameForScreenReaders, that takes the whole form. I won't set names inline in buildControls, because other roster forms probably need the same treatment. The call goes after addGridCommands so the command buttons exist before they are named. It goes before the label loop, but that loop only changes alignment, so the order there doesn't matter. The helper still needs a look to be sure it leaves alone any control that already has an explicit accessible name. A test should build a RosterForm and check that every focusable child has a non-empty accessibleName.